Parameterised tests across the suite report their cases only by index, as in /0 or /1. When a case fails, nobody can tell which input broke without counting through the value list. Every instantiated case should carry a readable name built from its own inputs.

The time-formatting suite lists TimeCase values: ordinary times, a damaged 99, a negative -105, and the INT32_MIN and INT32_MAX extremes. It passes no name generator, so gtest numbers the cases in order. The same holds for the clock, hit-area, wall, merge, scale and fault suites. I plan to give each instantiation a name generator through the shared testing_support::CaseName helper, so every suite names its cases the same way. For this suite, the field that tells the cases apart is entry, so the name is "entry" followed by that value. Writing the name by hand in each file would drift from suite to suite.

The negative entries are the awkward cases. gtest accepts only letters, digits and underscores in a case name, so the helper has to turn the minus sign of -105 and INT32_MIN into something legal. It also has to keep names unique, or the run aborts. A test should check that every case here gets a distinct, legal name, including both extremes.